When a logger holds exactly as many records as its capacity, the download should finish right after the last record, with the normal closing lines. It should not be treated like an empty or overfull logger, and it should not ask for records past the last one. This boundary case needs to be covered for both the internal logger and the event logger.

The suite already checks that an empty or overfull internal logger is read to the end without closing lines, and it checks the event logger's empty case. Nothing covers the boundary where the record count equals the capacity. That case is easy to get wrong. A check that separates "full" from "overfull", or one that decides when to stop asking for records, probably uses a comparison where < versus <= matters. I still need to look at how the download routines make that decision. A full logger could come out as overfull, with no closing lines, or the download could ask for one record too many.

For the internal logger I'll start a QX 513 model with 32 of 32 records. The test should pin down several things:
- exactly 32 "Record " lines, with "Record 32/32 \r\n" among them;
- a single DOWNLOADED marker;
- a report ending in " \r\n \r\n";
- the converter seeing exactly 32 requests of type 2, so nothing is read past capacity.

The event logger gets the same treatment: a QX 784 with 64 of 64 events, spaced a minute apart from kJune2003. I'll check for "Record 64/64 \r\n" and "EVENT DOWNLOADED", and that the simulator counts exactly 64 requests of type 11. If these fail, the boundary handling in the download code changes too.